When a COM port number has no device, the error only says "no device for COMn". It should say whose adapter the number is kept for and warn about USB serial adapters that are plugged in but have no tty. The port tool tip should show the product, or the adapter the number is kept for.

Today open_termios_device resolves the port through device_for_port_name, which returns only a path. When that path is empty, the failure is NoDevice, and describeOpenFailure is handed deviceFacts of an empty path. That says nothing useful. Port numbers now persist per adapter identity through portSlot, so a number can belong to an adapter that is unplugged. I want the whole PortSlot kept, not just its device string. The path becomes slot.device. For NoDevice I pass missingDeviceFacts(slot), which carries keptFor and adaptersWithoutTty. For other failures I keep using deviceFacts(path).

device_for_port_name gives way to describe_port, built on describeSlot, for the tool tip. Its callers, probably the port list, need a look. The Qt open path gets the same treatment. A name that is not "COMn" still maps to itself. Tests should pin down three cases. A kept-for number with no device gives the "belongs to ..., which is not plugged in" text. A plain missing path gives "does not exist". An adapter without a tty adds the brltty hint.